When a single-line label is too narrow for its text, it ends in an ellipsis and the rest of the text can't be read anywhere. Long device names get cut off this way. Hovering over a cut-off label should show the whole text as a tooltip. A label that fits its text should show no tooltip.

ElidedLabel stores text_ and paints shownText(), which is text_ shortened to the width the label has. Nothing else exposes the full string except the accessible name, so a mouse user can't read what the ellipsis hides. Whether the text is cut depends on three things: the text, the font and the label's current width. The tooltip therefore has to be recomputed whenever any of them changes. That means setText, setTextFont and a resizeEvent override. The override has to call QWidget::resizeEvent first. I'll give the label a private updateToolTip() that sets the tooltip to text_ when shownText() differs from text_, and to an empty string otherwise. I compare the shown text with the full text instead of measuring widths myself, so the tooltip always matches what is actually painted.

The header needs the resizeEvent and updateToolTip declarations, and its class comment should mention the tooltip. The device pane test should check two cases. A card with a long name has a nameLabel tooltip equal to the full name. A card with a short name has an empty tooltip.